Requests sent by the uninstall wizard have no overall deadline and no size limit. Only an optional no-progress timeout exists, and only for GETs. Every request, including the report POST, should be bounded in time and size. Some downloads, probably the updater program, should fail on certificate errors even when the product leaves TLS tolerant.

Today `RequestPolicy::get` does two jobs. It builds a `QNetworkRequest` from the address in tolerant mode, optionally sets a transfer timeout, and sends the GET. It then applies the certificate rule through `apply`. The report POST in `postData` builds its own request and calls `apply` separately. Neither path caps the total time or the bytes received. I am moving request building into a separate bounded-reply type that takes the idle timeout, deadline, byte cap and a policy. With that in place, `get` no longer belongs in the policy. The policy keeps `fromProduct()`, `strictTls()` and `apply`. The forward declarations of `QNetworkAccessManager` and `QString`, and the request includes in the source, can go.

Some callers need strict certificate checking whatever the product says, probably the updater download. So I am adding `strict()`. It copies `*this` and sets `m_strictTls`, leaving any other state intact. I prefer this to a boolean parameter on each call. Every caller that used `get`, such as the config fetch in `UninstallProfile`, must switch over, and that still needs a full search. A test should pin three things: `strict()` reports `strictTls()` true, the original policy is unchanged, and `fromProduct()` still follows "uninstallStrictTls".